The check for whether a running process has a given file open, done by scanning its /proc file descriptors, is written out twice, once in the benchmark file and once in the program test. The task is to keep one shared copy, so that fixes and behaviour stay the same in both places.

The benchmark defines a local Holds(pid, path). It lists /proc/<pid>/fd with QDir, taking all entries including system ones and skipping dot entries. It compares each entry's symLinkTarget() with the path and returns true on the first match. The program test has the same body under the name ProcessHolds, inside an anonymous namespace. The two copies can drift apart. I want a single declaration in a small header, process_files.h, and both files include it and call ProcessHolds. In the benchmark, only the ready lambda in MeasureWaiting has to switch from Holds to the new name. That lambda uses the check only when readyLine is empty.

I am keeping the comparison exactly as it is, an exact string match against symLinkTarget(), so callers behave as before. That means the caller still has to pass an absolute path that matches how the link resolves. The function also needs a definition. It probably goes in a matching source file, and that file has to be listed in the build for both the test target and the benchmark target, which I still need to check. Once it builds, the existing program test and the benchmark's wait for header.mpeg should cover it. A separate test is probably not needed.